The UTF-16LE byte conversion used for Windows-style text in files and registry values is written out by hand in several places. The registry parser has its own encoder, and each registry test file carries its own copy of the encoder and of the byte-pair decoding. The copies differ slightly in type and form. This should live in one shared utility so every caller encodes and decodes code units the same way.

Today the registry text parser has its own EncodeUtf16le, which returns std::vector<uint8_t>. The test files each define a Utf16le with the same loop. One test builds a std::string file body by appending chars after a BOM, and its Text helper decodes pairs with data[i] | data[i+1] << 8. All of them repeat the same low-byte-then-high-byte rule. I'll put one encoder and one single-unit decoder in the shared UTF-16 header, next to Utf8ToUtf16. That header already holds the project's UTF-16 conversions, and the parser and tests can reach it.

Callers want either a byte vector for registry data or a std::string for file contents, so I'm making the encoder a template on the container type, with std::vector<uint8_t> as the default. That covers both without a second function or a copy. The decoder is also a template, and it casts each element to uint8_t before shifting, so a signed char in std::string cannot sign-extend into the high byte. This needs <cstdint> and <vector>. The decoder reads bytes[at + 1], so callers must guard the length themselves; the Text loop already stops at i + 1 < size. Tests should pin down the byte order, non-ASCII text such as Hangul, embedded NULs, and a round trip through std::string containing bytes at or above 0x80.